Checking a whole contest's answer files takes too long. Most of the time goes into the loop over each pupil's record: every answer line is judged character by character against the key, every score is formatted again, and every great.dat record goes through a general text writer. The run should get clearly faster on large inputs. Its results must not change: great.dat bytes, the mark and correct counts, error rows and the summary must stay exactly the same. A reproducible way to generate a large contest and time the check is also wanted.

For each place, CheckPlaceBytes reads the bytes through a TextReader, one line view per field. For each of the thirty answers it calls isRightAnswer against the padded key mask and isEmptyAnswer, then loops over all five characters to count marked options into every Marks level. Each record is built by resultfiles::writeGreatRecord into a TextWriter, which formats the score as a real every time, and is then written to the great device. That is a lot of general machinery per answer and per pupil. The work repeats, so the run should gain from removing it rather than from any one big change.

For the answers, an answer made only of '0' and '1' can be read as five bits. With five options there are only 32 such answers per key entry. I will build a table in RunState: for each class and task, a 32-bit word whose bit m is set when the answer for m is right. The table is filled by calling isRightAnswer itself, so the rule stays in one place and cannot drift. I keep a fallback for answers with other characters. Those still go to isRightAnswer with keyMasks, so odd input is judged exactly as before. The penalty condition becomes "not right and not plain all-zero". That matches the current !isEmptyAnswer only if isEmptyAnswer treats "00000" alone as empty, and I still need to look at it to confirm. Option counting walks the set bits with countr_zero. Only '1' sets a bit, so non-plain answers count the same as the old character loop did.

For the output, I append the seven CR LF lines into one stack buffer and then into a reused QByteArray. Each text field is capped at 64 bytes. That fits the field capacities and keeps the buffer well inside its 512 bytes. Scores are multiples of 0.25 between 0 and 150, so I format those 601 texts once, using num::formatReal. Any other value, for example a negative score, falls back to formatting on the spot, which keeps the bytes identical. The device already buffers writes, so one write per record is fine. The flush after each place stays, so a place's records still reach the disk before it counts. writeError no longer needs the device. Reading moves to a LineCursor over the byte array instead of the owning TextReader. It must still cut lines to the given capacity the same way and report a short answer line as before, so that the error row path stays unchanged.

I considered caching a whole precomputed record per pupil or parallelising places. The counters are shared state and the output order matters, though, so the per-answer and per-record costs are the honest target.

The header has to declare rightAnswers, appendGreatRecord and scoreText, and the new includes replace ResultFiles and TextReader/TextWriter here. To measure the gain I am adding a benchmark tool. It generates N places of M pupils from a seed with a fixed generator, so the data is the same on every platform. It then runs the check and the great.dat sort the way the workstation does.

Tests should pin down several things. For every key entry and every one of the 32 masks, the table must agree with isRightAnswer. Answers with characters other than 0/1, short answer lines and the all-zero answer must score as before. appendGreatRecord must give the same bytes as writeGreatRecord for tabled scores, negative scores and non-quarter values. Whole great.dat files and the summary must match the old output on generated data.